On a scaled X11 desktop, screen capture grabs the wrong area. The app works out the capture rectangle in points, but the capture helper reads it as raw X pixels, so at a scale of 2 or 1.5 the picture is too small and offset from what the user selected. Capture should return what the user selected, at the screen's full pixel resolution, for whole and fractional scales alike. Bad scale values should be refused with an error instead of producing a strange image.

Today `AppWorkflow::captureImage` turns the selection into a capture rectangle with `Coordinates::globalToCapture` and `Coordinates::integral`, both in points relative to the primary screen's frame. `captureVisibleScreenImage` then passes only `-x`, `-R` with that rectangle, and the output path. The helper has no way to learn the desktop's scale, so it treats points as X pixels. On a desktop scaled by s, point (x, y) of the primary screen is X pixel (s·x, s·y). Every capture is therefore shrunk and shifted toward the origin by a factor of s.

One fix would be to multiply the rectangle into pixels in the app before calling the helper. I would rather keep the rectangle in points and give the helper the pixels-per-point ratio as a separate `-S` argument. The helper works on the pixel grid, so it is the right place to grow a fractional rectangle outward to whole pixels. The app already has the ratio: `screen(rect)` returns the `ScreenInfo` holding the selection, and I keep that result so I can pass its `devicePixelRatio` down. `captureVisibleScreenImage` adds `-S` only when the ratio is finite, positive and not fuzzily equal to 1.0. An unscaled desktop then sends exactly the arguments it sends today. The path still has to come last, so the argument list can no longer be const, and the path is appended after the optional scale.

The edge cases sit in the helper's parsing and rounding. It has to reject a scale of zero, a negative scale, a non-number, and an absurd value such as 100. Each should fail like the existing bad-argument cases: an exit code that is not -1, text on standard error, and no output file. For fractional scales the rectangle must round outward. At 1.5, the points rectangle 133,100,67,40 starts at 199.5 and ends at 300 horizontally, so it should become 101 pixels wide, starting at X pixel 199. Vertically it covers 150 to 210, giving 60 rows. Rounding inward or to nearest would silently lose a column of what the user selected.

The tests pin this down against a known swatch covering X pixels 200..299 horizontally and 150..209 vertically, red on the left and blue on the right. At `-S2` the rectangle 100,75,50,30 should produce a 100×60 image that is exactly the swatch. At `-S1.5` the image should be 101×60, with the red starting at column 1 and column 0 not red. That shows the extra column came from outward growth and not from a shift. The window may take a moment to paint, so I poll the helper until the row 30 pixel in the image's last column turns blue, then check the exit code, the size and the left edge. I add the four bad-scale rows to `rejectsBadArguments_data`, so they are covered by the assertions that test already makes.

I still need to look at how the helper currently parses options and clamps the rectangle to the root window. The scaled rectangle has to go through the same clipping and the same "gigantic" guard as an unscaled one, and I must make sure the scale bound does not conflict with those checks.